When the bank lives on a server that drops out, storing an exam result fails with an error, and the examinee's result is lost. The result should wait and be stored once the server is back. A retry must never record the same exam twice, even when an earlier store was committed but its reply never arrived.

Right now ResultTables::store writes the result row with the next attempt number, plus its answers, in one transaction. The results screen calls it once and shows a critical message if it fails. The screen side needs a pending result and a timed retry, but retrying store blindly is risky. A lost reply can hide a commit that did happen, and a second store would then add another row with a new attempt number. So before retrying I want a lookup, storedAttempt, that filters by resultsOf(code, subject) plus std_date, std_time and std_score, and takes maxOf on "tota".

I'm assuming maxOf yields 0 when no row matches. That needs a check, because the caller treats 0 as "not stored yet". Using the max rather than any match covers two identical rows. Date, time and score are taken once on the screen and reused on every retry, so they stay stable as a key. The lookup only runs when something is pending. A test should cover a store that commits but reports failure: the retry should return the existing attempt and insert no second row.